When text is written in runs, the fast chunked path is refused whenever fewer than a full chunk of cells remains before the end of the row's storage. That happens near the right margin, and on every row that carries 24-bit colours, because those rows get no slack at all. Such runs then go through the slower per-character path, even though they fit in the lane. The fast path should be taken whenever a run ends before the end of the lane, with no store reaching past the row's cells plus slack, or past its colours.

At the moment `chunkFits` asks for two things. The run must end before `stop_`, and `storage_ - column_` must be at least `kChunk`. The second condition is there because `putChunk` always loads and stores two blocks of eight cells, and `paintChunk` under SSE2 stores all `kChunk` colours without looking at the count. `openLaneIn` sets `storage_` to the capacity plus `kRunSlack`, but only when the row has no colours. With colours it sets it to the bare capacity, since the colour array has no slack after it. So one number guards two buffers with different bounds. The stricter bound then penalises the cell stores, and near the margin the whole fast path is lost.

I want to split that bound. `storage_` becomes capacity plus `kRunSlack` in every case, because the cell storage has its slack whether or not colours exist. A separate count of colour cells, equal to the capacity, guards the colours. `chunkFits` then only checks that `count <= stop_ - column_`. Each store path protects its own buffer.

In `putChunk`, the first eight cells are always loaded and stored. That stays within bounds if `column_ + 8 <= capacity + kRunSlack`. `column_` can be at most `stop_`, which is at most the capacity, even for a run of zero characters. So I need `kRunSlack >= kChunk / 2`, and I'll state that as a static_assert in `openLaneIn` rather than trust it silently. The second eight cells are stored only when `storage_ - column_ >= kChunk`.

When that check fails, I need the run to end within the first eight. It does. `count` is at most the capacity minus `column_`, which is less than `kChunk - kRunSlack`, and that is at most eight given the assert. The masked blend keeps the old contents of cells past the count, so the untouched slack stays as it was. The non-SSE loop writes exactly `count` cells and needs no change.

For `paintChunk`, I keep the unconditional pair stores when `column_ + kChunk` fits within the colour cells. Otherwise it falls back to `fill_n` of exactly `count` colours, and under non-SSE2 builds it always does. I prefer this to giving the colour array slack. That would touch every allocation of coloured rows, and it is probably handled elsewhere in ways I'd need to check. The extra branch only hits near the end of a coloured row.

Whoever calls `chunkFits` and `putChunk`/`paintChunk` still needs a look. I need to confirm that none of them relied on the old implicit guarantee that `kChunk` cells or colours were always writable. Tests should cover several cases. A run ending exactly at the margin on a row with colours should take the chunked path and leave the colours beyond it unchanged. A row whose capacity is below the width should take a run ending at the capacity without corrupting neighbouring memory; running under a sanitizer would catch any overrun. A run of zero characters at the last column should work. The cell contents after the run, within the row, should keep their previous values.